The SMILES reader treats any '#' as the start of a comment and truncates the line there. In SMILES, '#' is a triple bond, so molecules like C#N are cut short and measured wrongly. Only lines beginning with '#' should count as comments.

Right now the input loop finds the first '#' in each line and resizes the line to that position. Then it strips trailing spaces, tabs and carriage returns and skips the line if it is empty. That works for a comment line, but SMILES uses '#' for a triple bond, so "CC#N" turns into "CC". The template then gets built from the wrong molecule, or the line is skipped entirely if the '#' comes first in the line. I could try to detect a trailing comment after whitespace, but SMILES has its own whitespace-separated name field, so guessing gets fragile. The simplest correct rule is that a line starting with '#' is skipped whole, and '#' anywhere else is kept.

Trailing whitespace trimming and the empty-line skip stay as they are. A line with leading spaces before '#' is no longer a comment. That is acceptable but worth knowing. The header comment has to describe the new rule. A test should check that a triple-bonded SMILES reaches the template intact and that '#'-prefixed lines produce no output.